Column widths in a grid layout can currently be any integer. The grid layout editor saves, and column-setting import accepts, widths like -100 or 2147483647. A stored width like that makes no sense for a screen column and can break the layout later. Both paths should accept only widths from 0 to 500 characters. The editor should name the offending column in its warning. The importer should name the line and say the width is out of range, which is a different message from the one for a width that is not an integer at all. Nothing should be saved or imported when a width is out of range.

Today `GridLayoutEditor::save` trims each row's width and calls `toInt`, and warns only when the text is not an integer. `ImportColumnSettings` does the same check on `fields[1]` and throws the "不是整数" error. Neither looks at the value, so a negative or enormous width passes and reaches the SETCOL.LEN column. The root cause is that "parses as int" has been standing in for "is a valid width".

I will keep the parsed value in both places and reject anything below 0 or above 500. The bound belongs in one named constant next to the other program-wide constants in the shared header, with a comment saying it is SETCOL.LEN in characters. That way the editor, the importer and their messages cannot drift apart. Each message gets the limit through `arg` rather than a literal.

The editor keeps a single warning, "列“%1”的列宽必须是0到%2之间的整数！". Non-numbers and out-of-range values are both simply bad input there, and it still falls back to the field name when the caption is empty. The importer keeps two messages instead. "不是整数" stays for text that does not parse, and a new "超出范围（0到500）" message covers parsed values outside the bounds. For a file, telling the user which fix is needed is useful.

One edge case is 2147483648. It overflows `int`, so `toInt` fails and the importer reports it as not an integer, while 2147483647 parses and is out of range. The tests should pin both to document that boundary. The boundaries 0 and 500 are inclusive.

The test for the editor should loop over "宽", "-1" and "501" and check that each save fails. There should be three warnings, and the last one should read exactly "列“编码”的列宽必须是0到500之间的整数！". After that, a width of "500" must save. The import table should cover a negative width on line 2, so the line number is checked, plus the two overflow cases.

While I'm in that table, the "not GBK" case uses `\x80\x80`. Some GBK/CP936 decoders map 0x80 to a character, so that case probably does not reliably exercise invalid input. `\xFF\xFF` is a safer choice.

The code that lays out columns from stored widths may still deserve a look for existing out-of-range rows.